When the chosen interface language's strings table can't be used, the app gets the language mix wrong. Causes include a file saved in another encoding or one cut off before its first entry. The app shows English texts but keeps that language's layout direction and Qt's own texts, for example English words laid out right to left. It should fall back to the next preferred language, so the texts, layout direction and Qt texts all agree.

Right now installStringsTable resolves one language from the preferred list and the available tables. It hands that language to loadStringsTable and installs whatever comes back, including nullptr. It then calls followInterfaceLanguage with that same language. When the load fails, lookups fall back to the English keys, yet the layout direction and Qt's translations still follow the failed language. With the loader getting stricter about unusable tables, nullptr will come back more often: it happens when entries are empty and something was dropped or reported.

I'll loop instead. Resolve a language, try to load it, and if no table comes back, remove that language from the available list and resolve again. The loop ends with a table or with no language left, and in that case the fallback is still "en". Each failed attempt's problems stay in stringsProblems_ and get logged. An empty file still yields an empty table and counts as usable. A test should set the override to Hebrew with a broken he table and a German system language. It should then expect German texts, left-to-right layout, German Qt texts, and non-empty problems.